The connections list shows who owns each TCP connection and where it goes, but not how much data has moved over it. When the kernel can report a connection's byte counts, the refresh should be able to pick them up, on request. The counts must come from the same read of the table, and each row should get the bytes sent (acknowledged by the peer) and the bytes received that belong to that exact connection. A row with no counts, or a refresh that did not ask for them, must stay as it is today. The point is to see which connections carry traffic.

Today RefreshConnectionRows resets the table buffer, notes the own PID and the external address, asks for the size, takes a snapshot, fills the buffer and passes everything to AddConnectionRows. That function builds a TConnectionRow per kept entry from the caption and eleven sub-items, and nothing else. The platform layer now has a thread-local switch, GatherTcpByteCounts, which makes the Linux table read also collect counts from the netlink dump. There is also TakeTcpByteCounts, which hands over whatever counts came with the last table copied out. The refresh has to use these, and the row builder has to match counts to rows.

The counts travel beside the table rather than inside it, so the matching key must be the full endpoint pair: local address, local port, remote address, remote port. Two connections to the same remote that differ only in local port must not share counts. The ports in the table rows are in field form, so I run them through PortFromField before the lookup. I add a pointer parameter to AddConnectionRows that defaults to nullptr, so existing callers and tests keep compiling. When the pointer is null, or a row has no entry, the row's optional fields stay empty.

In the refresh, the RAII guard has to be alive before the size query, because the table read there is kept for the fill, and the kept-table logic decides at the fill whether a cached table without counts can be reused. I also call TakeTcpByteCounts once up front and throw away the result, so that counts left over from an earlier read on this thread cannot be attached to this table. After the fill succeeds, I take the counts only when env.WithByteCounts is set. The early returns on a failed size query or a failed fill simply skip the matching. A test should build two rows that differ only in local port and give counts for one of them plus a third port. It should then check that the first row gets 1500 sent and 70 received, and that the second row has neither count.